When the file overview graph window restores its saved layout, it can come back tiny, with no edge left to grab and resize. It can also land partly outside the area. A saved rectangle that is too small or out of reach should give way to the default placement, so the window stays usable.

Today Start takes the stored rectangle from m_record whenever StoredRect accepts it and passes it to platform::InsideWorkArea with the view size. That function squeezes the rectangle into a box of that size. When the view has no size yet it falls back to OnScreen. Either way a degenerate rectangle survives. It is valid but far smaller than a user could ever drag it, so the restored window has no usable border. Clamping into a view that may not be laid out yet also gives a misleading position.

I want to reject rather than repair. I accept the saved rectangle only when both its width and height reach kMinimumSize, the smallest a drag allows. I then hand it to the new platform::RestoredInWorkArea, which keeps it only if it fits inside the screens' available size and otherwise returns the default place. The call no longer needs the view size. InsideWorkArea goes away, so every caller has to move over. The lap overview dialog already does this with its own row check. Tests should pin down four cases: a rectangle one pixel under kMinimumSize in either dimension falls back to the StartPlacement result, one exactly at the minimum is kept, an oversized one falls back, and the channel mask handling after the placement stays the same.